The test scheduler can record a job's options and document, but it loses the copy count. The scheduler moves "copies" out of the options and into a separate argument. Every test queue also prints to the same device URI, so a test cannot set up several queues and tell them apart. Tests of the Print dialog, which now lets the user choose among queues and set copies, need both: the recorded copy count, and queues that each have their own device URI.

The recording backend writes argv[5] and the document for each job, and `RecordedJob` gives tests the parsed options and the document text. The scheduler takes "copies" out of the options and passes it as argv[4], which the backend ignores, so a test cannot check what the copies spin box sent. I'll have the backend write argv[4] to its own hidden file. It then moves that file into place along with the others, and `WaitForJob` reads it into a new `copies` string. I'll keep it as raw text rather than parsing it, which matches how `document` is held.

`AddQueue` always passes `kDeviceURI`. I'll add a trailing `deviceURI` parameter that defaults to `kDeviceURI`, so existing callers don't change. The doc comment must say the scheme has to be "socket", since the backend announces itself as socket. Once the URI is caller-supplied, it gets shell-quoted like the other lpadmin arguments. Tests should check that a job with several copies records that count in `copies` and not in `options`, and that two queues report different device URIs.